A program using this MIDI layer can only connect to ports that other programs already offer. It cannot offer an output port of its own, named by the program, for others to connect to. It also cannot tell which MIDI system (ALSA or JACK) a device comes from, or how many receivers are linked. That makes such a program awkward to wire into a patchbay.

The device header now exposes enumeration, lookup by device id, and CopyDeviceName. CopyDeviceName fills a fixed 32-byte name field with NUL padding and may use all 32 bytes. The new public calls need more than that. midiOutGetSystemA writes a system name into a buffer the caller sizes. The virtual-port record has fields of MAXPORTNAMELEN and MAXSYSTEMNAMELEN. Both must be NUL-terminated. So I am adding a general CopyText for any target size. It returns at once on zero, zeroes the buffer, and copies at most targetSize minus one bytes, cut between characters by headOf.

Offering a port "on the first system that can" means walking the drivers in installation order, so I am exposing InstalledDrivers, taken under the table lock. I am also adding SystemName, which case-folds the driver's name to give "alsa" or "jack". The MmCall names gain entries for two of the new calls, midiOutOpenVirtualA and midiOutGetConnections.

Tests should pin down a few things. A size of 0 must leave the target untouched. A size of 1 must give an empty string. A multi-byte character must never be split at the cut. SystemName must always be lower case.